In the print grid, a column given a width in characters is set to exactly that width, even when its title is longer, so the header text gets cut off. Columns with no width aren't fitted at all. Titles should always read whole, and the other columns should fit their titles and contents.

Today GrigliaStampe::impostaColonne takes fontMetrics().averageCharWidth() once. For each column with caratteri > 0 it calls setColumnWidth with caratteri times that width plus 8. That ignores the header's own size hint, so a narrow character count truncates the title. Columns without a width keep whatever default they get. The width is also computed at call time, so a font or layout change afterwards is never reflected. The query form already has these same problems with its response and definition grids. There the shared ui::ColumnFitter is being adopted, so I'll use it here too instead of growing my own local max-with-header logic.

The grid's columns can be reset by a later call, so I clear old rules first. Then I set a character rule for each sized column. I run fit() right away only when the grid is visible, and otherwise leave fitting to the fitter when the grid is shown. That part of its behaviour still needs a look. A test should check that, once the grid is shown, every column is at least its header's sectionSizeHint and that sized columns respect their character count.